Today, when the inference runtime is full, frames arriving from cameras are simply rejected or handled first come, first served. A busy device can take all of the capacity while the other devices starve. What is wanted is for each device to keep its newest frame waiting, and for the capacity that frees up to go fairly to the device that has waited longest since it was last served. A waiting frame should be picked up as soon as a request finishes, not only when that device's next frame arrives. A failure while one result is handled must also not stop further results from coming back.

The engine header shows `canReceiveInput` and `sendInput`, and `maxInFlight` is private. The output thread decrements `inFlight` at the end of each loop iteration that releases a request, after it pushes to `outputQueue`. The caller has no way to learn that capacity has freed up, apart from polling the next time a frame arrives. So a waiting frame can only be admitted when some frame comes in, which is the wrong moment for fair admission. I'll add a getter for `maxInFlight` so the admission logic can size itself. I'll also add a listener that the output thread calls each time a request leaves the runtime. It is set once before the first input, so it needs no locking.

On the output side, I'll pull the per-result work out of the loop into `deliverOutput`. A guard in that function's scope runs the decrement and the listener, so capacity is released even if stats, `fillRates` or the queue push throw. The loop catches exceptions, because that thread is the only way results come back. The listener's own exceptions are caught inside the guard's destructor, since a throwing destructor would terminate. The interface installs the listener when it creates the engine. The interface also has to drop waiting frames on reconfiguration and destruction. Tests should check that throwing during delivery still lowers `inFlight` and fires the listener exactly once.